Animated PNG files open like still PNGs today: only the first frame shows, with no playback and no way to step through frames, unlike animated GIFs. APNGs should open as a multi-page animation that plays on open, can be paused by showing a frame, and composes each frame as it should appear. Damaged APNG files must still fail cleanly and never crash. This matters because APNG is common on the web, and a viewer that handles GIF animation should treat both formats the same way.

The damage test currently renders only page 0 of each source, with the size capped to 640×480, and treats a null image as failure. That is fine for a still PNG. An animated PNG, though, composes later frames from earlier ones, and truncated or corrupted bytes in a late frame only show up when rendering reaches that frame. Page 0 alone would miss that. So the helper should render both the first page and the last page, index PageCount() - 1. Rendering the last page forces the source through every frame, so it runs into any damage part way through. For a one-page source the two indices are both 0, and rendering it twice does no harm.

APNG support goes into the factory's Png case. It tries the animated source first and falls back to the existing row decoder, so plain PNGs keep their current path. Since the new source works from big-endian chunk lengths, the byte reader also needs a 32-bit big-endian read.

For tests, I need a shared helper that builds a small three-frame PNG in memory. Here I write it as good.apng and add it to the list that gets truncated and corrupted, then expect no crash. Other tests will probably cover the rest: the GIF playback test run over the PNG as well, checking that frame 2 shows a blue square over the red and not yet the green one; and an apngasm-built file in the orientation checks, so the first frame is shown upright.